Opening the "add devices" dialog for a very large device list, whether from the server or from a file, freezes the window. The stored-device look-up already runs in the background, but building the dialog's table rows still happens on the UI thread once the look-up is done. The dialog also reads groups straight from the database handler. It should instead show the groups the main window already holds, and it should create new groups the same way the window does. The dialog should open without a long stall, and the groups it offers should match what the user sees elsewhere.

Today DeviceTransfer::addFromServer runs the stored-IMEI look-up aside and then calls back with the stored map and an ok flag. The callback builds AddDevicesDialog, hands the map over through setStoredLookup, and calls setDevices. setStoredLookup keeps the map in `given` and sets `lookedUp`. storedAmong then hands that map back once through std::exchange instead of querying. After that, DevicesToAddTableModel::setDevices builds every row on the UI thread: states, duplicate checks, counts. For millions of devices that is the slow part. Moving only the query off the thread does not help while the row building stays on it.

The cure is to let the model build its rows anywhere. A static DevicesToAddTableModel::makeRows returns a plain DevicesToAddRows value: the rows, line numbers, state counts, a by-state order made ahead for sorting, and storedKnown. setRows on the model adopts such a value. The dialog gets its own setRows that takes lookupFailed from storedKnown and passes the rows to the model. With rows arriving ready-made, the one-shot `given`/`lookedUp` handshake has no reason to exist, so I drop setStoredLookup entirely. A stateful "use this next time" flag is fragile anyway, because a second setDevices call would silently query the database again. storedAmong goes back to always querying. It now returns the StoredDevices alias.

In DeviceTransfer, lookUp takes a Making function as well as the Opening. After the query, Aside runs make(stored) and sets storedKnown = ok. Then, back on the owner thread, it closes the progress dialog and queues open(rows) as before. The dropped flag is checked both inside the aside work, before make starts, and before opening, so a Cancel that comes before the rows are begun skips making millions of rows for nothing. Rows live in a shared_ptr so that both closures can reach them.

setFile is split in two. The old form computes stored devices, calls makeRows with the parser's wrong-length IMEIs, cut names and line numbers, sets storedKnown from lookupFailed, and forwards to a new overload. The overload takes prepared rows, so the file path can be fed rows made aside too. Both end in setRows, so lookupFailed is always set from the rows. The parser's notes and labels keep being filled by the overload as before.

For the groups, the dialog now keeps a copy of ShownRecords. matchFileGroups and updateGroupsList read shown.groups instead of handler->getGroups(). The admin id still comes from the handler. Creating groups, whether from missing file groups or through GroupEditDialog::addNewGroup, goes through shown.addGroup when it is set, else the handler. Each created group is appended to shown.groups so the list and the name matching see it. addNewGroup therefore needs shown and an out-parameter for the new group, and that signature change in GroupEditDialog still needs making and checking at its other callers. Other creators of AddDevicesDialog, such as the file-import path, must pass parts.context->shownRecords() too. They are probably in DeviceTransfer, but I should grep for them.

Tests should check that makeRows followed by setRows gives the same rows, counts and checked state as setDevices for the same input, including duplicates, wrong-length IMEIs and cut names. They should check that storedKnown = false makes the dialog treat the look-up as failed. They should check that a group created in the dialog shows up at once in its group list and in file-group matching without a re-read from the handler. A cancel during row making should open nothing.